When a deck fails to load a track, the player only reports false. The user never learns whether the file is missing, is a directory, is in a format that cannot be read, or has a header with a broken sample rate or channel count. The deck should keep the reason for its last failed load, for both the immediate and the background path, and clear it after a success, so the interface can tell the user why. Files whose headers would size the playback chain from nonsense values should be refused before they reach it.

Today analyseForLoad checks existsAsFile, asks formatManager for a reader and rejects it only when the reader is null or sampleRate is not above zero. Every failure turns into a plain nullptr and is lost. The channel count is not checked at all, yet the resampler and read-ahead are sized from the reader. A header with an absurd value would flow straight into them.

I want the opening and validation done in one place that can say what went wrong. So I am routing the open through AudioFileOpener::open, which takes the format manager and the file and fills an error string. That makes the rule "only regular files, sane rate and channels" shared, rather than spread across callers. analyseForLoad gains a juce::String& error out-parameter instead of returning a richer struct, because PendingLoad is only about a successful load. loadFile writes the error into a loadError member every time, so a success leaves it empty. The background path needs more care. The error is produced on the loader thread, but loadError is a message-thread value. So I capture the string into the callAsync lambda and assign it only after the alive and generation checks. A superseded load never overwrites the reason of the load that replaced it, and a destroyed deck is never touched. The header gains getLoadError with a comment, and the loadFile comment now points to it.

Tests should pin a few things down. A missing file or a directory fails with a non-empty getLoadError. A good fixture track loads and leaves it empty. The background load reports the error through the same getter once onDone runs. The fixture loads now assert success instead of going unchecked or skipping, since the player is expected to read them.